The unit-test fake for the USB layer does not behave like libusb. Each of the three handle objects in a connection opens the device on its own. The fake can even let the device open and then refuse a later pipe, which cannot happen on the real stack. Faults are plain booleans with no codes, so tests cannot show which configuration step failed or whether the interface was busy or access was denied. Unplugging is a single switch for the whole bus. The tests should exercise the library against the contract it actually meets in the field.

Today the tests treat the fake as if every handle object really opens the device. A successful search records three opens in `devicesOpened`, and so does reopening after close. `opensAllowed` caps how many handle objects may open a device, and the `InPipeCannotOpen` and `OutPipeCannotOpen` cases use that cap to fail the second or third open. Faults are the booleans `openable` and `acceptsConfiguration` plus a bus-wide `unplugged`. None of them says what libusb would have answered.

The root problem is that libusb hands out one open device. Further handles on it join that device, so only the first open can fail. Everything after it fails at a configuration step with a real status code. A test that makes the pipe open fail tests a path the library never meets. A boolean refusal cannot show how the library reports, for example, an interface claimed by another program. The fake now carries libusb's codes (`AccessDenied`, `Busy`, `NoDevice` and so on). It also records an open status per device and an optional fault pinned to a `ConfigurationStage`. I adapt the tests to that.

I drop the two pipe-open cases rather than keep the cap at some other value. Once opens are shared they describe something impossible, and keeping them would only pin behaviour nobody relies on. In their place I inject a failure at a named stage. "ConfigurationRefused" fails at `SelectingConfiguration` with `Failure`. A new "InterfaceClaimedByAnotherProgram" answers `Busy` at `ClaimingInterface`, the case users actually hit when another program holds the transmitter. The reopen-while-ready test refuses at `SelectingAlternateSetting`. An unopenable device now answers `AccessDenied`, which is the realistic reason an open fails. Unplugging becomes `attached = false` on device 0 only. A later list then drops it and its requests fail with `NoDevice`, while other devices on the bus stay usable.

Expectations change with it. The search and reopen tests expect `devicesOpened` to be 1, not 3. The search test gains a comment that the three handle objects share one open device. Counting opens is not enough, because a leak would hide behind a count of one. So I also check `devicesOpenNow()`, which counts devices that still have holders. It should be 1 while a connection is built or half built, and 0 after `CloseUSB` or the close test. The BringUp cases still pass per-object states such as `openOn(0)`, `boundOn(0, ...)` and `closed()`. Those describe handle objects, not device opens, so they stay as they are. `NoReplyEndpoint`, with two objects open on device 0, must still add up to one open device.

An edge case is the partly open connection. The device handle may hold the device while the pipes are closed, or one pipe may be bound. Either way, exactly one device is open until close, and close must release every holder. Another is reopening after close. The fake's `forgetWhatWasDone` resets `devicesOpened`, so the fresh search should count a single real open again and not a join.

The tests should pin down four things. Only the first open of a device is real. Failures reported at each configuration stage leave the device open until `CloseUSB`. The holder count returns to zero after close. An unplugged transmitter fails the send but keeps its handles until close. The messages that now carry libusb names probably deserve their own checks, and I will look at where the library builds them.